A query plan that is kept and run again has no dependable way to tell whether the table definitions it was built from are still the ones in memory. Because of that, its cached per-table work, such as a cursor's blank key record, cannot be reused safely. Each run rebuilds that work instead. Kept plans need a cheap, reliable signal that the definitions have not been rebuilt since they were made, so they can reuse that work across runs.

Right now TSDBDiskTableData rebuilds its field, record and blob managers in CreateManagers whenever definitions are loaded, reloaded after a schema change, or created. Nothing records that a rebuild happened. Anyone holding on to something derived from the definitions can only compare pointers. A data object could be torn down and another allocated at the same address, or its managers swapped in place, so pointer comparison is not reliable. I want a counter that changes on each rebuild and never repeats within the process. That means a process-wide atomic, not a per-table count that starts at zero again: a per-table count would let a new table object hand back the number an old plan already remembers.

I'll add a member FDefinitionsGeneration that starts at 0, which means never built. CreateManagers assigns it the incremented value of a static std::atomic, and a DefinitionsGeneration() accessor exposes it. The users are the cursor's cached blank record in FillBound and the planner's check that a kept tree is still valid. Tests should confirm that a reload or schema change gives a different value, and that a kept range query still returns correct rows after the table is altered.